Loading a form file with very deeply nested objects can crash the reader. Each nested object adds to the native call stack, and a file from an untrusted or careless source can nest tens of thousands deep. Such a file should still load into a tree. If it is malformed, it should fail with the usual line-numbered error, never a crash. Large flat forms also load much slower than they should.

Today ReadBody loops over the tokens of one object's body. When it meets object, inherited or inline, it calls ReadChild. ReadChild reads the header, creates the component owned by FRoot, names it, and then calls ReadBody on the child. Nesting depth in the file therefore becomes recursion depth in C++, and deep enough nesting overflows the stack. The fix is to keep the open objects on an explicit vector of component and class-info pairs. ReadChild becomes a header-only step that returns the new child without reading its body. The loop pushes that child, pops on end, and sends properties to whatever is on top of the vector. The loop ends when the root's own end is popped. A missing end still reaches the tEnd check and fails with "'end' expected but end of file found". I want to make sure the caller treated root's end the same way before, and it should, because the root still sits at the bottom of the vector.

Many components in one owner is the related cost. FindComponent scanned linearly on every rename, and each insert notified every owned component. That cost grows with N squared. So alongside this I am adding a name index in Links, skipping opInsert notifications while the owner is csLoading, and searching Remove from the end. Tests should load a very deep nesting and check both the tree shape and the error for a truncated deep file. They should also check that a duplicate name still throws and that renaming keeps FindComponent correct.